The test `SlidesFollowTheirRules` checks that an animated slide-out goes through intermediate positions by sampling once after a fixed 100 ms wait. That makes it flaky on slow or loaded machines. The check should still show that the panel slides rather than jumps, without depending on wall-clock timing.

Right now the test calls `slideOut(out, false)`, sleeps with `QTest::qWait(100)`, and expects the position to equal neither `in` nor `out`. That assumes the animation is still running exactly 100 ms later. If the event loop is slow to start the animation, the panel may still be at `in`. If the animation is short or the machine stalls, it may already be at `out`. Either way the test fails even though the slide worked. A single snapshot is the wrong tool for this.

I would rather record every position the panel reports while it moves, through a small helper that watches the panel. Then I can ask whether any recorded point fell strictly between `in` and `out`, and wait for that with `EXPECT_SOON` and a generous timeout, as the file already does for `ASSERT_SOON`. The helper probably belongs in its own header so other panel tests can reuse it. It has to start recording before `slideOut` is called, and it must not count the two endpoints. Otherwise a jump straight to `out` would pass.